When a site name looks like HTML markup, for example "<b>A</b>", the picture box tooltip renders it as formatted text, and the user sees a bold "A" instead of the name. Tooltips should always show the text exactly as it was read, tags and all.

Right now the surface's ToolTipChanged callback hands the string straight to setToolTip. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. So any name that happens to contain something tag-like gets interpreted as HTML and is mangled or styled. There is no per-tooltip flag to force plain text. So the fix is to make the string safe before it reaches setToolTip.

Escaping everything would be wrong. A plain name would then show literal entities, because Qt would treat the escaped string as plain. I'll leave text alone when mightBeRichText says no. Otherwise I'll HTML-escape it with toHtmlEscaped and wrap it in a span with white-space:pre, which keeps the spacing and line breaks that rich-text mode would otherwise collapse. That needs the QTextDocument include. A test should check three things: "<b>A</b>" shows literally, a plain name passes through unchanged, and multi-space text keeps its spacing.